When a warning in the info bar quotes a name longer than the bar's line, such as a long path in a narrow window, the name is kept whole. Its line then runs past the bar's edge and pushes the close button out of sight. Such names should break at their spaces so the button stays visible.

Today InfoBar::ShowMessage passes the message through InfoBarText::KeepQuotedNamesWhole once and stores the result. WrapText then sets that stored label and wraps it to the text width. Every quoted name has its spaces made unbreakable, whatever its length. A name wider than the line therefore cannot break, and the line overflows the bar and takes the close button with it.

The quoted-name protection should depend on the current width. I'll store the raw message and redo the protection inside WrapText, after TextWidth is known. KeepQuotedNamesWhole gets a predicate telling it whether a name fits. The predicate measures the name with GetTextExtent against the width. When the width is not yet positive, it treats every name as fitting, so nothing changes before the bar is laid out. Because WrapText runs again on width changes, a name can rejoin when the window widens. The initial ShowMessage call to the base class still gets the fully protected text.

The header comment needs updating, and a frame test should use a 640-wide window with a long quoted path. It should check that the bar shows and that nothing in it is clipped or overlapping.